If the instrument drops off mid-run during realtime trend monitoring, the whole run ends as a link failure. That happens when a USB adapter is unplugged or a network connection drops. The user then has to notice and start the run again by hand, and samples are missed in the meantime. The run should wait for the device and tell the user it is doing so. When the device returns, the run should continue in a fresh log, and the chart should make the missing stretch visible.

The form's Private sink reacts to the monitor through a few callbacks. stopped closes the log, clears realtimeActive and resets the running state. linkFailed shows the link-failure text and then calls stopped. The monitor itself now tells a silent device apart from a vanished port. When the port is gone it calls deviceLost, keeps retrying until the assignment reads again, then calls deviceBack and starts a new log through logStarted. The form needs to override both new callbacks. The thread adapter has to route them onto the GUI thread with run, the same way it already routes linkFailed and progress.

On deviceLost I close the log so it ends on its last complete row. I record when the loss began in an optional lostAt, blank the status label, and put a lasting "trying again" message in the status bar. I don't call stopped, because realtimeActive must stay true while the run is waiting. On deviceBack I shade the gap on the chart with markGap from lostAt to now, reset lostAt, and show the "back, new log" message for 15 seconds. The user can also stop the run while it is waiting. So stopped must check lostAt, mark the gap up to the stop time, and clear the status message. Otherwise the gap never gets drawn and the stale message stays up.

The test should run a simulator that disconnects partway through. While the run is waiting it should assert that realtimeActive is still true and the status text is showing. After restarting the simulator it should check for exactly one gap, new points, the "new log" message, and two valid log files. The first log, reopened, should have its points and no gap.